When a minimum age is given, the pending-sales count uses each queued file's creation time. Before each send attempt the sale is rewritten to the queue with a new mark, and that produces a fresh file. A sale that keeps failing to upload therefore looks brand new after every retry and never reaches the age threshold, so it drops out of the count. The count should instead age a sale from when it was first seen in the queue, even across rewrites.

Right now `ContarPendentes` lists the `.json` files in the queue folder. When `idadeMinima` is positive, it counts a file only if `plat::FileBirthTime` succeeds and `agora - nasceu >= idadeMinima`. `GravarLocal` rewrites the file before each send attempt, and that resets its birth time on disk. So the files that keep failing, which are the ones we most want to report, keep resetting their age. The disk forgets, so I need the earliest birth time per file name kept in memory. I'll add a `nascimentos` map to `TEstadoEnvio` under the existing `trava` mutex. On each count I take the min of the disk birth time and the remembered one. I'd rather do this than change `GravarLocal` to preserve timestamps, because birth time usually can't be set portably. I'll swap the map out under the lock, do the filesystem work without holding it, then swap in a fresh map that holds only the names seen this pass. Files that were sent and deleted drop out that way, so the map doesn't grow. A file whose birth time can't be read is skipped and not remembered, as before. The `idadeMinima <= 0` path returns the plain file count early and leaves the map untouched.

The test extends `ContarPendentesPelaIdade`. It deletes p2, rewrites p1 via `GravarLocal`, and asserts that the birth time actually moved. Then it freezes the clock at the first birth plus 60 s plus half the gap between the two births. At that point the first-seen age has passed 60 s but the rewrite's age has not, so `ContarPendentes(60)` must return 1.